When the game pauses at 18:00 on a month's last day, nothing on screen says why it stopped. Once the staff windows are closed, the play screen should show a line at the bottom saying the game is waiting for the pay decisions. The screenshot set should cover this state too.

Right now open_month_end_windows just sets g.view.running_speed to 0, opens windows 3 to 5, and switches to the pay view and staff tab. A zero speed looks the same as any other pause, so after the player closes those windows there is nothing left to explain why time is not moving. I want to record the reason alongside the stop, so I route it through stop_game with kStopMonthEnd. The bottom line can then say the game waits for the pay decisions, rather than guessing from whatever windows happen to be open. Probably stop_game still has to zero the speed, so I need to check that it does.

For the shot list I add "play-stopped-month-end". It starts from plain_play, stops with kStopMonthEnd, and renders with no windows open, which matches the state I'm describing. Afterwards it resets running_speed to 1 so later shots are not left stopped. Whether that reset should also clear the stop reason still needs a look. The screenshot pins the exact text of the bottom line.